The viewport command writes its picture directly, prints the file name, and then reports success even when standard output could not be written. On a failure it also leaves behind any output folders it created. Only a run whose name actually reached standard output should replace the existing picture. A run that fails should leave the old file and the surrounding folders as they were.

RunViewport makes the output's folder with MakeFolderOf and has RasteriseDrawRecords write the picture. It then prints the terminal-safe name, flushes stdout without checking the result, and returns kExitOk. Two things are wrong with that. A failed write to standard output still reports success and leaves the new picture in place. A failure after the folder was made leaves that new folder behind. The pad, describe and render commands no longer have this problem. I'll move this one to the same shared pieces: OutputFolder holds and locks the folder, hostrt::ReplacementSet stages the picture, and CommitOutputs flushes and checks stdout before renaming files into place.

Order matters. The OutputFolder has to be declared before the ReplacementSet so that the temporaries are destroyed before any empty folder is removed. HoldFolderOf replaces MakeFolderOf. KeepIf(CommitOutputs(&files)) keeps the folders only on kExitOk. I still need to confirm that RasteriseDrawRecords writes through the active set.

A test should check three things. Closed standard output gives kExitFailure with the old picture unchanged. A folder made by a failed run is removed. A concurrent run's folder survives.